The mail-link code builds its mailto URL and message body from bare string-table numbers: the scheme, the address, the line break, a subject piece per mail kind, the project line and the body sections. Nobody reading the code can tell which text a number like 30714 or 30719 means, and a mistyped number quietly loads the wrong text or nothing at all. The rest of the shell has the same problem. The string table should be referenced by meaningful names that the compiler checks, so each text a mail uses is clear at a glance. The mail that comes out must not change.

Right now this file keeps a few local int constants (LineBreakId, SchemeId, AddressId) and uses bare literals everywhere else. subjectPieceId returns 30718 through 30722 by MailKind, and falls back to 30718 after the switch. projectLine joins 30700, 30010, 30702, 30000, 30704, 30001 and 30706. mailBody reads 30708, 30712, 30710 and 30714. mailLink encodes the scheme, the address, the subject piece and the body through encodeMailPiece, each with its own set of allowed delimiters. The logic is fine. The trouble is that an int is accepted no matter which entry it means, and the meaning lives only in the table file.

The string table now names its rows: a named row carries an id, an identifier, and its text, and the English row that follows it carries an id and its text with an empty identifier. So I want LoadText and LoadLngText to take a StringId enum instead of an int, and I'll give every use here a name: MailLineBreak, MailScheme, MailAddress, MailSubjectMiscellaneous through MailSubjectRegister, MailProjectIntro, ProgramTitle, MailVersionPrefix, ProgramVersion, MailBuildPrefix, ProgramBuild, MailProjectEnd, MailMessageArea, MailPersonalDataArea, MailPostScript and MailRegistrationForm. subjectPieceId then returns a StringId, and its fallback stays MailSubjectMiscellaneous. I could keep the file-local constants and only rename them. That would give readable names, but the compiler still couldn't catch a wrong number, and every file would keep its own copy of the same ids. The main form already duplicates 30010 as kProgramTitle, for example. One shared enum fixes both problems. The local constants go away, and the calls take the enum directly.

The numeric values behind each name must match exactly what is used today. Otherwise the subject or the body changes silently. Each enumerator has to resolve to the same row the old literal loaded. That matters most for the subject pieces: they carry the query delimiters ("?subject=...&Body="), and encodeMailPiece is told to leave "?=&" alone in them. Pieces are concatenated in the same order and encoded the same way, so the link should come out byte for byte the same.

The same switch has to reach every caller. The tray and balloon code in the main form and the keyboard and donation help lines are examples, and so is the hotkey check. That check computes 30730 + FHotKey, which can't stay as arithmetic on an enum. It needs a lookup that can fail, and that lookup replaces the old range check on FHotKey. A test should build mailLink for each MailKind and compare it against the expected encoded URL. It should also check that the parser refuses bad or repeated names, so the enum and the table can't drift apart.